Reading a field by name is too slow. The dive views read the current row by column name dozens of times each time the cursor moves, and every read goes through the shape's general look-up, which compares names without regard to case. I want name look-ups on a recordset to be cheap when they repeat, with exactly the same results as now. Any case of a name must still find its column. When two names differ only in case, the first must still win. Names outside ASCII must still match by their lower-case forms. Unknown names must still fail with 3265.

Today `Recordset::Impl::col` hands every name to `sh->column(name)`. That look-up is case-insensitive, and for a name outside ASCII it probably compares lower-case forms, which has a cost on every call. The per-move reads of the views pay that cost over and over for the same few names. The shape stays fixed between `setShape` calls, so I can build an index once per shape and reuse it. I build it lazily on the first look-up, not in `setShape`, so a recordset that is never read by name pays nothing.

I keep it simple and limit it to ASCII. Each name is folded to upper case, letter by letter, then hashed with FNV-1a. The buckets are an open-addressed, linearly probed array of column+1, where 0 means free. Its size is a power of two: at least 8, and at least twice the column count, so probes stay short and the mask trick works. For ASCII, folding to upper case gives the same equality as comparing lower-case forms, so matches don't change. Unicode folding has awkward cases: the Kelvin sign folds to "k", and "ß" is another. Rather than reproduce the shape's rules for those, I leave two situations to `sh->column`. If any column name is non-ASCII, I mark the table unusable. If the name being looked up is non-ASCII, that call falls back too. That second case covers a query for "\u212A" against all-ASCII columns, which must still match a "k" column. When building, I insert a name only if no earlier column has the same folded name, so the first column still wins. A probe that reaches a free bucket returns -1, which matches what the shape's look-up returns for a missing name, so `colOrThrow` keeps raising 3265 as before.

`col` is const, so the table lives in a mutable `Names` member. `setShape` must reset it, because a new shape means new columns. Elsewhere, the typed-value helper that takes a column name currently resolves it twice, once for the value and once for the type. It should resolve the index once and pass it on. The call sites in the dive module can then take a `QString` directly.

The test should pin down several things. Exact-case, upper-case and mixed-case names must find their column. Of "Depth" and "DEPTH", the first must win. "d" and the empty name must be found as well. On a shape with non-ASCII names, "GRÖßE" and "größe" must still resolve, and "k"/"K" must reach the Kelvin column. Near misses such as "Dept", "Depth_", "Grösse" and "KELVIN" must fail with 3265. A plain all-ASCII select with `*` exercises the hashed path itself. Looking up every field of a whole table by its lower-cased name checks the table once it has grown past eight buckets.